Zstandard entries whose data holds several frames, such as skippable or empty frames before the real ones, come out wrong today. The reader stops at the end of the first frame and treats everything after it as padding. It should decode every frame up to the end of the entry's compressed data. Bytes that are not a frame should be reported as damage, a frame cut short should be reported as a cut, and a repeated stream should be reported as more data than the entry declares.

In decompress_zstd, the step lambda passed to run_decoder ignores its third argument, whether the input has ended. It returns Progress with done set as soon as ZSTD_decompressStream reports status 0. The first complete frame therefore ends the entry. Any second frame is silently dropped, and so is junk after the first frame. That is wrong for multi-frame data, and it hides damage.

I will stop signalling the end from the status. The decoder starts each next frame by itself. I will remember in a flag whether the last call left us exactly between frames, meaning status was 0, and always return done as false from a decoding call. Only when the input is empty, input_ended is true, and we are between frames do I report Progress{0, true}. If the input runs out in the middle of a frame, the flag stays false. run_decoder then probably reports the cut. Non-frame bytes make zstd fail with its own error name, which the existing message wraps.

Tests should cover multi-frame data, trailing garbage, short garbage, a second frame cut short, a skippable frame cut short, and a repeated stream exceeding the declared size. The old zstd_trailing success case becomes a failure.